The downloader window's merge into an existing archive has been tested for a full disk only with a simulated no-room disk. It has never been tested on a real disk that has a little free space, from none to more than the download needs. We want a test that merges onto such a disk at several amounts of free room. In each case either the records land as they do when there is room, or one box says the disk is full and names the file. Then the archive must stay byte for byte unchanged, and no downloaded or merge file may be left behind. Users lose archives when a merge half-writes on a nearly full disk, so this behaviour needs pinning down.

The simulation tests for the downloader window already cover a disk with no room through NoRoomDisk. That helper fails writes at chosen points, such as the download itself or the merge. It shows that the window tells the user and keeps the archive when a write fails at those exact places. It does not show what happens on a real filesystem, where a write can fail partway through, at any block, and the amount of free space decides where. A disk with a few kilobytes free is the interesting case. The download file might fit while the merge does not, or the merge might get half written.

I am bringing in a SmallDisk support helper, which the scheduled-download tests are also starting to use. Prepare gives a folder on a small real volume, or returns an empty string with a reason. In that case I skip the test with GTEST_SKIP, because not every machine can mount one. Fill takes up all the space with a "filler" file. I then shrink that file with resize by the room I want, which frees exactly that many bytes. Free gives the space back at the end of each round. I point the entry's m_soubor at "hala" in that folder, so the archive is hala-Off1.vk.

For each room value (0, 4096, 8192, 16384, 32768, 49152 and 81920) I first build the archive with room. I open the window, click OK with boxes scripted to Ok, wait for the document to close, and assert 50 data records. I keep the archive's bytes. Then I fill the disk, leave the chosen room, and open the window again with boxes scripted to Cancel. The failure can show up in two places. The download itself may already report a full disk, or the view may finish downloading and wait for the user. In the second case I click the existing-mode control near its left edge and then OK to start the merge, and wait for either a box or the document to close. I count records by walking the blocks with CVKDownloadArchivData.

I check outcomes rather than one fixed path on purpose. On a real disk I cannot predict exactly which room sizes will be enough, because that depends on the filesystem's block size and on how big the download is. So the test accepts either result, but holds each one to a strict rule. If no box appears, the archive must read 50 records, just as with room. If a box appears, there must be exactly one. Its text must begin with the Czech full-disk message ("Na disku není volné místo pro soubor „") followed by the native path of the folder. If the document is still open I press Cancel, and the archive must compare byte-equal to what it was before.

Whichever way it goes, the folder's files, hidden ones included and not counting filler, must be just the archive. That catches any temporary download or merge file left behind after a failed write, which a simulated disk could hide.

The room values run from none up to more than the download needs, so both branches are likely to get exercised. SCOPED_TRACE(room) labels every failure with its room value. Each round removes the archive first, so the rounds stay independent. The scheduled-download tests get a matching small-disk test that uses the same SmallDisk helper.